The output picture cannot be composed unless the work window is open. That window holds one band per view, 3·W·V by H pixels, and at large view counts it is too wide for any window to show and too big to keep in memory. So when it is closed, or cannot exist, the stable and beta compositions do nothing. Both methods should still compose the output from the multi-view image in that case, and the result should be exactly the picture the work image would have given. Where the work window is open, composing should behave as it does now.

Right now canCompose demands builtViewCount ≥ 1, View_num ≥ 1, and open work and output images. ComposeStable and ComposeBeta hand the work image's pixels to composeStablePixels or composeBetaPixels. If either image is not 32-bit, they fall back to composeStableStraight or composeBetaStraight. With the work window gone, every composition silently returns. The work image exists only as a stretched copy of each view, 3W by H per band. The pixel routines can now read the multi-view image through a WorkResampling instead. The command-line tool already composes that way and builds the work image only when asked to write it. The player should get the same ability.

The resampling needs the view size the work image would have been built from. BuildWorkImage receives that size but returns early when canBuild fails, and canBuild fails whenever there is no work window. So I will record builtViewWidth and builtViewHeight at the top of BuildWorkImage, before that check. resetLenticular will clear them along with builtViewCount. viewsResampling then packs the multi-view pixels, that view size, Width, Height and builtViewCount. Using builtViewCount, not View_num, keeps the band count the same as the one the work path uses.

I will split the predicate. canComposeFromWork keeps today's conditions. readsViews is true when the work image is not open. canCompose uses the old test when a work window exists. Otherwise it requires an open, 32-bit output and a 32-bit multi-view image. The straight fallbacks only know how to walk a work image, so they check canComposeFromWork, and ComposeStable and ComposeBeta go to them only when not reading views. The views path has no straight variant, which is why it insists on 32 bits up front. Adding a straight resampler for 16-bit images seems not worth it for a case the other paths do not need.

Everything after the pixel call stays shared. That covers the stripe count from composeStablePixels, the group and column step counts, and the selection tape replay. So the window state afterwards should match either way. I need to confirm that the WorkResampling overload of composeStablePixels returns the same stripe count as the work-image one.

A few edges need care. builtViewCount is described as the bands the work image holds, and it is 0 until first built. If the work window was never open, I still need to check where it gets set. Otherwise canCompose stays false and the new path never runs. A resampling built while builtViewWidth is 0 would be degenerate, so I will check how the pixel routines treat it. The header comment should say that without a work window the compositions read through the resampling, with the size BuildWorkImage was last given.

Around this, Lenti and readInputBox now go through fitWorkWindow. readInputBox does so only once the work or output picture exists. That is presumably where the decision to leave out an over-wide work window is made. The tests should open a movie, run Lenti, and compose once with the work window. Then they should close it, compose again and compare: both stable and beta outputs must match pixel for pixel. They should also check that a non-32-bit multi-view image without a work window leaves the output untouched. Finally, after resetLenticular, composing must not reuse the old view size.